The DoorSnapshot test "TheUploaderIsWarmBeforeTheFirstCall" asserts the exact sequence of cloud requests made during a call. The trunk now also looks up its SIP server through the locator service, which breaks that assertion. The test should check only the call's own upload traffic.

Today the test gathers every request in cloud_->Requests() as "method path" strings. It then compares them against four exact entries: the records POST, the attachment upload PUT, the resources GET, and the download GET. The trunk locates its SIP server with requests under "/locator/v1/services/SIP". Those requests arrive on the trunk's own schedule, so they can show up in the same log and turn an exact-equality check into a failure unrelated to the snapshot flow.

I'll skip any request whose path starts with that locator prefix, using rfind at position 0 as a prefix test, and leave the expected list unchanged. I'd rather not loosen the whole comparison, for example to a subsequence or contains check. That would stop the test from catching a stray storage call before the first call, which is the point of "warm". Matching on the prefix also covers any query or sub-path variations of the locator lookup. A short comment will explain that the trunk's locator traffic is not part of the call.